When a message with an HTML body is composed into a MIME document, its plain-text version has no place to go, so it cannot go out as the multipart/alternative partner of the HTML. The caller also cannot tell when attachments are missing from the finished document. Unusable or empty attachment content types, and attachments that are themselves embedded messages, need defined handling. This matters because recipients and later readers should get a complete, honest document.

Today MimeComposeRequest carries the body file, a UTF-16 flag for it, a charset, and the attachment set. MimeComposeResult reports only a path and ok, so an attachment that cannot be read or that stops the write just vanishes without the caller knowing. I want the request to also take a plain-text file alongside an HTML body, with its own UTF-16 flag, decoded by the same rules as the body file. I also want the result to count the attachments left out. I prefer a count over failing the whole compose, because one unreadable attachment should not cost the message. The attachment contract needs writing down: empty or unusable content types go out as application/octet-stream, and "message/rfc822" means the file is already a composed document to embed.

Tests should pin down several things. A multipart/mixed document with the HTML body first should come out with attachmentsLeftOut at zero. An empty content type should become application/octet-stream. Display names with semicolons, accents or path parts should be kept as names only. Duplicate names should survive. The composer itself probably needs the most work, along with its callers, which have to fill the new fields.